When a deck is exported to PDF, every face image is decoded through the shared image cache and kept there, including faces that only one card in the whole export ever uses. On a large deck this fills the cache with bitmaps that are read once and never again. That costs memory and pushes out entries that are actually reused. I want a face that only one export job needs to be decoded for that job and then released. A face read by several jobs should still be decoded once and shared. The rendered cards must stay exactly the same as they are today.

Today GetBitmapForRender looks at the file's upright size, the target and the crop. It may pick a JPEG DCT reduction whose output is no larger than the working bitmap. If so, it goes through GetReducedBitmap, which is Cache().Get with a denominator; otherwise it goes through GetWorkingBitmap. Both paths store the decoded image in the cache under a key. For a reduction above 1 the key is the file name, a NUL, and the denominator; for the working bitmap it is the plain file name. The export calls RenderCardPicture, which calls GetBitmapForRender, so every face ends up held by the cache even when no one asks for it again.

I'll have the caller state its intent: a use of Shared or Once passed down through the export call chain. The PDF planner already has the full job list. It can count how many jobs read each path and mark a job Once when its file appears only once. A numbered face used twice stays Shared and still benefits from a single decode. The alternative would be to evict the entry after rendering. That races with other threads that may want the same file, and it would also drop entries the interactive preview had cached before the export began. Not inserting the entry at all is simpler.

For a Once use I'll still consult the cache first. If the preview already decoded that bitmap at that reduction, reusing it costs nothing and gives identical pixels. That requires Peek to accept a reduction. I'll move the key construction into a small EntryKey helper so that Get and Peek build the key identically; a mismatch there would silently miss every time. On a miss, I decode directly with DecodeReducedJpeg or DecodeWorkingBitmap at WORKING_MAX_DIM, the same calls the cache makes, and return the result without storing it. I'll bump the cache's decode counter through a new CountDecode so tests and statistics still see the decode happen.

The source choice must not depend on the use. The comment already says the choice comes from the file and the render alone. Both uses go through the same get(reduction) lambda, so a Once card matches a Shared card. One fallback must also be kept: if the reduced decode returns null, we drop to the working bitmap.

Edge cases: an empty path or a failed StampOf returns an empty image, as Get does, so RenderCardPicture still raises its "Image introuvable" error. isOpaque must be set on the uncached path from the decoded result. Otherwise the opaque shortcut in RenderCardPicture and the white flattening would misbehave. A stale cache entry, where the stamp no longer matches, makes Peek return empty, and we decode fresh, which is correct.

Tests should check several things. A Once render leaves the entry count unchanged and still raises Decodes by one. A Once render after a Shared one hits the cache and adds no decode. Once and Shared produce byte-identical cards at both reduced and full decodes. PlanDeck marks a path used by two jobs as Shared and a path used by a single job as Once. Other callers of GetBitmapForRender, RenderCardPicture and the card builders need a look, to confirm they compile against the new parameter and probably keep Shared by default.